On the weekly card, a day that was a holiday and was later unticked still shows "Feriado" instead of its weekday, and the calculation keeps that text as if the user had typed it. Once the holiday is removed, the card should show the weekday and keep only the marks the user entered.

Today sbtn1 snapshots the whole of ST1 into Stemp with ftd.MdataGrid before calc::semanal::layCard lays the card out again, and then MdataGridpossem puts the snapshot back. Because the snapshot has every column, the weekday column, which the calendar fills and which reads "Feriado" for a holiday, is saved too. When the holiday goes away, layCard writes "Sex" and the restore writes "Feriado" back over it. It also ends up among the kept cells as though it were a typed value. The user only types columns 2 to 5, the four marks.

I will limit the snapshot to those columns by passing a range to MdataGrid. The mark bounds, kPrimeiraMarca and kUltimaMarca, currently live in an anonymous namespace inside calc::semanal. They need to move to the header as inline constexpr so this file can use them. The day grid in dsrcalcx and Shemd in TFTotDir have the same problem and want a range starting at 2. My test sets a holiday, types marks on that day, removes the holiday, and goes back to the card. It should find "Sex" and the marks on that day, and no kept cell for the weekday.